Filling the bifurcation picture's counts writes, for each group of columns the kernel runs side by side, one short stretch in every row of one wide row-major array. Each group's counts are scattered across memory, and the padded pitch only softens the cache pressure. Each group should count into a compact block of memory of its own, with shading and the densest-bin scan still correct, including for a last partial group.

Today ColumnData lays out the counts row by row. Each row holds every column and is padded to a pitch of an odd number of 64-byte lines, with a scratch row at the end. A group of kLanes columns therefore touches a few words in each of rows + 1 rows, spread a pitch apart. The odd pitch keeps those stretches from landing in the same cache sets, but the group's bins are still spread over the whole array. I want to store the counts in tiles of kTile = kLanes columns instead. Within a tile, bin b of its columns is one kTile-wide stretch, and the tile holds rows + 1 bins, so a group's counts are one contiguous block of (rows + 1) × kTile words. That makes the pitch and its padding arithmetic unnecessary, so I drop them. tileStart(c) gives where a column's tile begins, and count() indexes by tile, bin and column % kTile.

The kernel already takes a Bins with a stride, so computeColumnRange only has to pass tileStart(c) and kTile. That relies on each group starting at a tile boundary, which holds if first is a multiple of kLanes; I should check that the callers ensure this. resize rounds the column count up to whole tiles, so a last partial tile has padding lanes. The densest scan and shadeRange must read only the n real columns. shadeRange now works tile by tile and clips to [first, last). Tests should compare count() against the old semantics for widths that are not multiples of kTile, and check that shaded images stay identical.